The core's user-facing interface can only add diagnostic rows and set the operation text. The extraction and adding operations need to ask the user things: overwrite or replace an existing file, a password, whether to create the next volume, whether to insert the next volume or disk, retry when a file cannot be created, suspicious entries, and plain yes/no questions. They also need to drive the command window's title, status and progress bars. The interface should carry these prompts and progress calls. A front end that cannot show a dialog should get a sensible cautious answer.

Today `UserInterface` has a virtual destructor and a pure `AddDiagnostic`, plus a no-op `ShowOperationText` with a default body. Its header comment already says that prompts are meant to join the interface together with the extraction and adding operations. Those operations are the next step, so the prompts and the command-window updates have to exist now. The console archiver, the window program and the tests each implement this interface, and the core never writes to a terminal or window itself.

The main choice is where the prompt logic lives. A front end could take the whole question and decide the outcome itself: handle "Yes to All", remember "No to All", prompt for a rename. That logic would then be repeated three times and would drift. I keep the logic in the core, somewhere like operations/prompts. Each front end only shows a dialog and returns the button pressed. That is why the overwrite dialog returns a plain `OverwriteReply`: a button enum (Yes, No, YesToAll, NoToAll, Rename, Cancel) and the new name when the user picks Rename. The core decides what Cancel means.

The "all" answers need state that outlives a single call. Whether an answer outlives the operation depends on how the front end runs things. In the interactive window it does not. On a command line or in a group operation several operations run, and the answer carries over. I record that as a `RunMode` on the interface, next to a `WindowAnswers` struct holding AssumeYes (-y), YesToAll (-o+) and NoToAll (-o-). Putting these on the interface object is simpler than passing them through every operation. NoToAll is cleared when the command window closes; the front end has to do that.

Every new virtual gets a default body rather than being pure. That way the null interface used for unwatched operations, and the tests, keep compiling. More importantly, a front end with no dialog gets the cautious answer. Overwrite returns the default reply, whose button is No. Password returns nullopt, meaning Cancel. Create-volume returns No, suspicious returns No, and insert-next, disk-full, retry and AskYesNo all return false. I document that these defaults are the dialog's Cancel or No, so callers can rely on it. The overwrite question carries the name, a Replace flag, and the archived file's size and DosTime (local). The front end looks up the existing file's details itself.

For progress I add a title, a file action with the file name, a status line, and two `ShowProgress` overloads: a single bar, and a file bar with an overall bar. I also add `AddPackedOutput` for the running count of packed bytes, and `Sound(kind)`, where kind 0 is for the end of long operations and prompts and 1 is for diagnostic rows. These need <cstdint> and <optional>.

The real implementations elsewhere, in the console, the window and the test double, probably need updating to override the dialogs they support. Someone also needs to check that the window program clears NoToAll on close. Tests should pin down the defaults: a bare implementation answers No or Cancel to every prompt. With a scripted test interface they should check that YesToAll and NoToAll persist across operations in CommandLine and GroupOperation modes but not in Interactive mode, and that Rename passes its NewName through.